The editor reads the processor's meter state directly: three peak atomics that it exchanges to zero, and two clip-flag atomics. The history bookkeeping and clip clearing are likewise open members of the processor. The metering should sit behind one owned interface that the editor and the tests use. The processor would then stop exposing raw atomics, and the take-once semantics of the peaks would live in a single place.

Today updateDisplay in the editor calls exchange(0.0f) on meterInputPeak, meterOutputPeak and meterGainReductionDb. It also loads inputClip and outputClip itself. The "each block's maximum is shown exactly once" rule therefore depends on every reader remembering to exchange rather than load. On the processor side, prepareToPlay resets those atomics by hand and recomputes historySlotSamples. reset and clearHistory handle historyResumeTimeMs and the slot accumulators, and raise does a CAS max. I am moving all of that into one meters object owned by the processor and reached through meters(). It offers takePeaks for the consuming read, peaks for a read that leaves values alone, inputClipped/outputClipped and clearClips. It also offers prepare, noteStopped and clearHistory for the lifecycle, plus history and slotSamples. In the editor I take the peaks once into a local and feed the three decay and smoothing functions from it, then read the clip flags through the same reference.

I keep the separate learnProgress loads as they are. The tests need the same rewrite. A take must leave zero behind, which peaks() then confirms. A full prepare must clear clips that were set through showBlock. clearClips must stand in for the click on the meter. Slot sizes of 480 and 441 must still come out of prepare.